Splitting a module's code into methods is slow on large modules. Almost every line goes through the case-insensitive test for the start of a public procedure and for the end of a procedure, and each test is costly. The result must stay exactly the same, only faster.

Today uIsPublicProcStart and uIsProcEnd each pass the line to uBeginsWith with a list of three phrases. That costs work per phrase on every line, and most lines match none of them. Every phrase in the first list begins with "Public " and every phrase in the second begins with "End ". So I can first run NoCase::StartsWith on LTrimBlanks(Line) with that shared word and go to uBeginsWith only when it matches. This works only if uBeginsWith also ignores leading blanks and case the same way. It probably does, but I should check, along with how it treats tabs.

In CMethColl::Init the other cost is appending each line to the method source one at a time. I can collect runs of adjacent lines and flush them at each procedure end. Tests should cover indented and mixed-case headers and ends, plus lines like "Publicity" or "Ending". The method source text must come out unchanged.